The test helpers and many project functions use PascalCase names such as ShortTestVideo, LongTestVideo, MakeTestVideo, ParseInteger and ReadPreferences. Other code uses camelCase, the Qt style. Function names should follow one convention everywhere, so the code reads consistently and no one has to guess how a name is cased. This is a rename only. No test or behaviour should change.

The preview media test calls ShortTestVideo(), which makes a 20-second clip on first use. The helper file defines it in PascalCase, next to LongTestVideo and MakeTestVideo. The project is moving free functions and methods to camelCase: parseInteger, readPreferences, parameterPositions, fileName and others. So this test has to follow the helpers and call shortTestVideo(). Any caller left on an old name will fail to compile, which makes a missed spot easy to find. I still need to check every test that uses the video helpers, since the media graph tests use all three.

While in this fixture I also rename its member from media to tested. The test body binds a local reference named media to *this->media, so the member and the local share a name, which is confusing. The member is only reached through this->, so the rename touches little. The FakeMedia factory keeps the same map: the short clip mapped to 20000. No new test is needed. The existing typed tests passing for both MediaGraph and FakeMedia is the check that nothing else moved.